The test helper that starts kavex-pel can only run the program in a temporary home it owns, as the user running the tests. Tests need to start the program in some other home directory, such as one they have handed to a different person. They also need to launch it through a wrapper program, for example setpriv, so that it runs as that person.

Right now pel_program_t's only constructor takes a temp_home_t. It builds argv with the staged kavex-pel path (KAVEX_STAGING_ROOT plus /opt/kavex/kavex-pel) as the first element, followed by the arguments. It sets HOME from home.path. So there is no way to point HOME anywhere else, and no way to put another program in front of kavex-pel. I'll add a second constructor that takes the home as a plain string plus an optional runner vector. Its argv starts with the runner's words, then kavex-pel, then the arguments. The existing temp_home_t constructor just delegates with home.path and an empty runner, so current callers keep the exact argv and environment they get today.

Making the runner a prefix of argv, rather than adding setuid logic to the helper, keeps the helper ignorant of how the person is switched. The test can pass setpriv with whatever options it needs. Environment handling stays the same: HOME is still in the replaced list and is appended from the given string, and the start-pause default still applies. One edge case is that the runner must pass the environment through, which setpriv probably does. Tests should check that kavex-pel started through a runner sees the given HOME, and that an empty runner behaves exactly as before.